After a scenario run, the vessel host can only print its per-vessel summary as human-readable text. A script or dashboard has to scrape that text to get the numbers. We want the same summary available as machine-readable JSON. Per vessel it should give distance travelled, start and end position, heading, top speed, engine start time, door cycles where the vessel has a door animation, sounds played, and keys passed. Alongside that it should give run-level figures: steps, step size, simulated time, wall time and vehicle-steps per second. Scripts could then check runs and track performance without parsing prose.

RunSummary already gathers a VesselStats per vessel id in stats_ while the run goes on. Print writes it out through Text for each vessel, and nothing else can emit these figures. I will add a Json method next to Print. It takes the same vessel list plus the step count, step length and wall time, because the summary does not know those itself. It returns the document as a string. The caller, probably ScenarioRun writing to its new summary output file, decides where it goes. I use nlohmann's ordered_json so the keys stay in a stable, readable order and do not get sorted alphabetically.

Edge cases. A vessel whose id is negative or past stats_ has no stats, so I skip it and do not index out of range. engine_start_s becomes null when engineStart is empty, because a missing number should be null, not zero. door_cycles only appears when doorAnimation_ for that vessel is non-negative, the same rule that gates door reporting elsewhere. Heading is converted from radians to degrees. The keys of by_slot must be strings in JSON, so the slot numbers go through std::to_string. Vehicle-steps per second is the number of listed vessels times steps, divided by wall time. It becomes null when wall time is not positive, so nothing is divided by zero. Vessel names can hold bytes that are not valid UTF-8, so I dump with error_handler_t::replace and do not let it throw.

A test should check five things: the JSON parses, the key order is fixed, the null cases appear correctly, door_cycles is present or absent as expected, and the per-slot counts match the text summary.